Right now the web engine starts before the tray icon exists, and the first page loads at the same moment. So at startup the tray icon can show up late, while heavy page work is already holding the main loop. The tray icon is the first thing users look for. It should show up right away, and page loading should wait a short, bounded time until the tray host has taken the icon. Once the icon is taken, page loading should go ahead at once.

Today TrayIcon's constructor builds the AppIndicator, sets its title, icon and status, and gives the owner no way to learn when a tray host has actually taken it. The shell side now delays page attachment with a short head start for the tray. It wants to end that wait early once the icon is registered, through a tray_connected hook. For that I need a connection signal out of the tray icon. AppIndicator already emits APP_INDICATOR_SIGNAL_CONNECTION_CHANGED with a gboolean, so I connect to it in the constructor and forward only the connected=true case to a new std::function on_connected. This is a third constructor argument, so callers have to pass it. I pick a callback over having the shell poll the indicator because the signal fires on the main loop exactly when it matters.

The handler is a static noexcept trampoline that gets `this` as user data. It therefore has to swallow any exception from the callback, and it has to tolerate an empty function. Because the handler holds a raw `this`, the destructor has to disconnect handlers by data before it touches the indicator further. Otherwise a late signal during or after teardown would call into a dead object, and the indicator might outlive the TrayIcon through other references. A disconnect followed by connected=true fires the callback again. Tests should confirm three things: a connection fires the callback once, a disconnection does not, and destroying the icon means no later emission reaches it.